When a run is interrupted (for example with Ctrl-C) while the progress bar is on screen, the half-drawn bar stays on the terminal line and the shell prompt lands right after it. The progress line should be wiped on abnormal termination too, not only on normal completion.

Today `DrawProgress` writes the bar to `err_`, flushes it and sets `progressOnScreen_`. Only `ClearProgress` erases it, by writing "\r\033[K" when a bar is on screen. If the process dies from a signal, `ClearProgress` never runs and the line is left dirty. The termination code in io/termination.h is the natural place to clean up. A signal handler cannot use the `err_` ostream, though, so the console has to hand over a raw descriptor that the handler can probably `write()` the erase sequence to.

I register `STDERR_FILENO` once the bar has been flushed. As far as I can tell, `err_` is stderr, and the bar is only drawn when stderr is a terminal; that is worth confirming. `ClearProgress` resets the descriptor to -1 before clearing the flag. Its early return when nothing is on screen means no needless deregistration. The termination side still needs the setter, and it must only erase when the descriptor is not -1.

Tests should pin down three things. After `DrawProgress` the registered descriptor is stderr. After `ClearProgress` it is -1. The termination path emits the erase sequence only while a descriptor is registered.